A string containing carriage returns does not survive the XML property-list format. XML readers turn raw line ends into line feeds, so "one\r\ntwo\rthree\n" comes back changed when libplist or our own reader loads what we wrote. The XML output should read back as exactly the string we wrote, in libplist and in our reader, so data moves between tools without loss.

The XML writer probably escapes only the usual markup characters and leaves carriage returns raw in the text. XML line-end handling then turns each "\r\n" and each lone "\r" into "\n" before any application sees the text. The bytes look right in the file, but every conforming parser reads something else. Switching formats or refusing such strings would not fix the XML path. The fix belongs in the writer: carriage returns go out as a numeric character reference, which parsers do not normalize. A lone "\n" can stay literal, because it already reads back unchanged. I still need to check that our reader decodes numeric references in string content and does not normalize them again. The same escaping probably has to reach dictionary keys, if they use a separate path.

The test should write a dictionary whose string mixes "\r\n", a lone "\r" and a trailing "\n". It should assert that the output bytes hold no raw '\r'. It should then check that libplist's plist_from_xml and our propertyListWithData both return the exact original string.